In the node table window, a column's header caption can be cut off when the window's font is wider than the one the column widths were designed for. With SI units, for example, "Moment, kN-m" does not fit. Every column should be at least its design width and widen when needed, so that its whole caption and every cell are readable.

The constructor of TfrmComputations gives each column a fixed width taken from the column table (columns[c-1].width). The header's section resize mode is Fixed, so nothing widens a column that is too narrow for its caption or values. I'll keep those design widths as the minimum. After the rows are filled, I'll call resizeColumnToContents on each data column and take the larger of the resulting width and the header's sectionSizeHint. That way both the cells and the caption count, and the column is set to whichever is bigger, that or its design width. I'll also re-sum width over these columns so the later code that uses it sees the real total. Column 0 is a 1-pixel spacer, so I'll set the header's minimum section size to 1 and start the loop at column 1.

A test should switch to SI units, build the table, and check that every column from 1 upward has sectionSize at least equal to sectionSizeHint. It should name the caption when it fails.